After nodes are moved in the model view, the regions built on those nodes keep the mesh they had, which still lies where the nodes used to be. Inserting a load group whose nodes land on model nodes has the same problem: the mesh ignores the new load. The affected meshes should be discarded so the next calculation does not run on an outdated mesh.

Today `MoveNodes` returns false when nothing moved. Otherwise it only clears the selection and resets geometry input. `OnInsertLoadGroup` fixes the overlap edges, frees the lists and inserts each accepted region. Neither touches existing meshes, so a meshed region whose outline, refine point or refine line goes through a changed node keeps its old elements. I could call `DeleteMesh` on the whole plate component, but that throws away every region's mesh for a local edit. Instead I am giving the component a call that takes the moved nodes (or the accepted group) and drops only the meshes that depend on them.

The view just calls it right after a successful move, and before each accepted group region is inserted. The component side has to walk lists and edges down to their nodes. It must also clear the outer region's mesh, because that mesh holds the outline of its holes. It must also find regions whose refine list contains a graph through the node, sub-sections included, and skip element graphs.

A test should check that moving a node of a meshed region clears that region's mesh and the outer region's mesh while leaving unrelated regions meshed. It should also check that a load group node placed on a model node clears the mesh there.